Scripts have no way to show players where a shot or launched body will go. We want an aiming aid that Lua levels can turn on: it should show a predicted trajectory for a selected flyer body, and it should advance together with the game's physics. It matters because players currently have to aim blind, and the feature must be reachable from the host scripting table.

Right now GameLua builds its particle system in the constructor, exposes it as the "particles" table, and registers a set of API areas in registerApi, ending with particles. Nothing tracks aiming state: there is no enabled flag, no selected body, and no trajectory list. I will add that state to the initializer list with defaults of false, nullptr and 0, so the aid is off and nothing is selected. After the particles are set up, the constructor will create an AimStream that owns the visual stream, then call clearTrajectories so the first frame starts from a known empty state. The stream probably needs the Compositor header for drawing, so I will include it here.

A new registerAimingApi call goes at the end of registerApi, next to the other areas, so the functions land in the host table. The host API test needs "AimingAid" added to its built areas, and its expected count goes from 176 to 189. In update, the compositor (when present) and the aim stream should only tick while m_physicsDisabled is 0, which matches how particles are gated. The tests should check the exact names in the host table and confirm that nothing advances while physics is disabled.